When the transport is stopped, the audio callback returns silence and never calls into the engine. A stop (or a mute) then has no block to take effect on, so sounding notes are not silenced until playback resumes. While stopped, the engine should still get a chance each block to act on pending requests, without the audio thread ever waiting on the engine's lock.

Right now `getNextAudioBlock` clears the buffer and returns at once unless the device is prepared, a song is loaded and `transportRunning` is set. The engine's contract is moving toward `stop` writing atomics, with the silencing of sounding notes done "with the next block (or the next call that takes the lock)". If the transport is stopped, no block ever reaches the engine, so that silence, and anything else queued for the next block, stays pending. I keep the early return for an unprepared device or a missing song. When the transport is not running, I call `engine.serviceIdle()` and then return, so the output stays cleared.

The audio thread must never block, which is why I don't call `render` or take the mutex here. `serviceIdle` probably has to try the lock and skip the block if another thread holds it; I still need to confirm that. The allocation test should drive the callback through `OutputRouting` across a stop and a restart and check that no block allocates. The engine tests should check that a stop silences notes with the next block.